Closing the main window with the title-bar close button, or when the session ends, skips what Save and Exit does. A running measurement is not stopped and waited for. Unsaved kinetics are not offered for saving. Teardown can also start while the measurement loop is still on the stack. Separately, a save that the user cancels or that fails still discards the kinetics. Every way of closing should behave like Save and Exit: stop the run, let it unwind, ask about unsaved kinetics and results, and never throw away data the user did not actually save.

Right now CloseClick marks the cycle done, turns off monitoring, and calls SBStopClick. It then waits until measureState().Stopped and asks about kinetics. If the user answers Yes, it runs hooks.saveKinetics inside a try/catch that swallows errors, then clears kineticsUnsaved whatever happened. After that it asks hooks.saveResults, shows TFinalForm and calls close(). closeEvent follows another path. If not closed_ and not lbChange, it only asks saveResults. Then it sets closed_, runs FormCloseQuery, emits closed() and accepts. So the window close button never stops a run and never asks about kinetics. A cancelled file dialog during the kinetics save still drops the data, because the mark is cleared without checking.

The deeper problem is re-entrancy. CloseClick can be reached from inside the measurement loop's event pumping. SBStopClick only requests a stop, and pumpUntil waiting on Stopped would nest inside the very loop it is waiting for. I plan to track a run depth (runDepth_). When it is above zero, I set closePending_ and return. The loop's owner, probably runMeasurement, then calls continueClose once it unwinds. That code still needs to be written: increment and decrement runDepth_ around the loop, and check closePending_ on exit. The header also needs the new members and methods.

For closeEvent, I will route the window close through CloseClick itself instead of duplicating the prompts. An inCloseEvent_ guard keeps continueClose from calling close() again while we are already inside the close event. Instead it sets finalClose_, and closeEvent accepts once finalClose_ is set. If the user cancels a prompt, or the close is deferred because a run is still unwinding, closed_ stays false and the event is ignored. The deferred path then ends in a real close() call later. I also make CloseClick return at once if a close is pending, already final, or done, so double clicks and the re-entered close event do nothing. The old lbChange test in closeEvent goes away. finalClose_ now covers that case, and lbChange is still set in continueClose.

I am pulling the kinetics prompt into askToSaveKinetics. After a Yes, it checks whether the save actually cleared kineticsUnsaved, and returns false if not. This relies on hooks.saveKinetics clearing the flag on success, which I should confirm. With no hook at all and a Yes answer, the close is refused. That is strict, but it does not lose data.

Tests should cover several cases. The close button during a run should defer, then finish with both prompts after the loop exits. Cancel at either prompt should leave the window open with the event ignored. A failed or cancelled kinetics save should keep the window open and the mark set. Save and Exit should produce exactly one FormCloseQuery and one closed() signal. A second CloseClick while a close is pending should be a no-op.